Looking up an id in the sorted record table through its hash index is slow. Every probe reads the record itself to compare keys, and on a large table those records lie scattered in memory. Most ids are short, so the lookup should settle without touching the record whenever it can. The results must stay exactly the same as the binary search gives, including for ids that end alike or repeat, and for absent ids that resemble present ones.

Today the index is a flat vector of record numbers with open addressing, where 0 marks an empty slot. Probe hashes the key, walks the slots, and for each occupied one compares the full kXrefKeyLength key against the record at At(n). That costs a scattered memory read per candidate. Most keys are blanks followed by at most 8 characters, so I want each slot to widen to three words: the record number with a high bit flagging a short key, plus the last 8 key bytes. A mismatch in those bytes skips the slot without a record read. A short key whose short flag is set is decided by the slot alone. Long keys still confirm against the record. Because the record number now shares a word with the flag, tables whose last record exceeds kSlotRecord get no index and are searched as they stand. The index also needs its declaration updated.

The subtle cases are ids that share their last 8 bytes. "12345678" and "X12345678" would collide on the tail, and only the short flag keeps them apart. Two long ids ending the same way must fall through to the full compare. Repeated ids must still resolve to the record the binary search picks. The test should sort these mixed ids, fill the table, and check that Find agrees with ReferenceSearch for each one, including absent ids like "Y12345678", "ZI1" and "XVERYLONGIDENTIFIER1".